Renders can only be written as MP4, whatever name is passed to --out. The output container should instead follow the extension of the file name the user asks for. A name the program cannot handle should be refused up front, while the options are checked, not after rendering.

Today VideoOutput::create takes the path it writes, which callers give a temporary name, and a comment. It always asks libavformat for the "mp4" muxer and always sets movflags +faststart. Its error texts say "MP4". That temporary path cannot carry the user's choice, so I'll pass the asked-for target name alongside it. From that name I'll look up a VideoFormat holding the muxer name, the extension used in messages, and whether the index goes first. I'll keep a pointer to it in VideoOutput, and begin() reads it to decide on faststart. Deciding the format from the temporary path would not work, because its name need not end in the right extension.

Other code has to change with this. VideoFile::open and SegmentJoin::write should take a PartialFile so both names reach create. parseRenderOptions should reject an unknown --out name early through the same lookup, while an empty output name is still accepted. A test should check that an unknown extension fails in both places with the lookup's error. It should also check that an MP4 target still gets faststart and that another format does not.